The About dialog's big application icon is supposed to be the 32 × 32 artwork blown up to 96 × 96 with crisp square pixels. It can instead come out soft or differently drawn, depending on what window icon the application happens to carry. It should always show the real 32-pixel artwork, blocky and sharp.

Right now `fillTexts` asks `QApplication::windowIcon()` for a 32 × 32 pixmap at ratio 1.0. It falls back to `IconSet::applicationPixmap(32)` only when that comes back null, and then forces the result to 32 × 32 with `scaled`. The window icon is probably built from several sizes, and possibly set or replaced elsewhere. So the 32-pixel request may be answered by downscaling a larger image, or by the wrong entry. Then the pixels being enlarged are not the hand-made 32-pixel ones, and the "each pixel becomes a block" promise fails.

I'll drop the window-icon path and draw `IconSet::applicationPixmap(32)` straight into the 96 × 96 area. That makes the source deterministic and removes the null check and the extra `scaled` call. I keep the device-pixel-ratio handling and the transparent fill as they are. I still need to check that `applicationPixmap(32)` returns exactly 32 × 32 and is never null. A test should render the dialog and check that every 3 × 3 block of the 96 × 96 icon repeats one source pixel of that 32-pixel artwork.